Our collector only recognises pytest's default test file names, test_*.py and *_test.py. A project that sets python_files in pytest.ini, tox.ini, setup.cfg or pyproject.toml has its other test files skipped without any notice. In a project that names tests.py and check_*.py, the run reports only the default-named file as passing. The two failing files are never collected, so a red suite looks green. We want collect, every run strategy (fork, subprocess, subinterp) and `varnoset-daemon run` to find the files the root's configuration names, and to report the same outcomes pytest reports, failures included.

Today the walker decides whether a file is a test file through is_test_file_name. That check is hard-coded: a name is a test file if it ends in ".py" and either starts with "test_" or ends with "_test.py". Nothing reads the project's configuration. In the python_files fixture, app/tests.py and check_things.py therefore never reach the scan, and the existing run test pins exactly that behaviour: only test_plain.py::test_plain is reported as PASSED, with exit code 0. That outcome is the bug, so the test has to be turned around.

I'll give the walker a file-name rule read from the root and use it in place of is_test_file_name. It should be read once per walk in walk_test_files, because the root's configuration governs the whole tree and re-reading it per directory would be wasteful and could give inconsistent answers. is_test_file_name stays as the default rule so that existing callers keep their meaning, and its comment should say a project may name others. The header comment on collect_test_items needs the same note. The worker script has its own scan, so it has to read the configuration the same way. A parity test over several configurations can hold that in place. The cases to cover are a multi-line pytest.ini value, an empty pytest.ini that shadows tox.ini, a pyproject array with comments and mixed quotes, a pyproject string holding space-separated globs, a pyproject without a pytest table falling through to tox.ini, setup.cfg with a colon separator and CRLF, and a quoted ini value, which pytest does not unquote. Both the empty pytest.ini and the quoted value should fall back to the default.

In this test file I'll replace the old expectation with a loop over fork, subprocess and subinterp. Each run must produce the words pytest itself produces for the project and exit with 1. Subinterp is skipped only when the client reports that the sub-interpreter tier is unavailable, with empty stdout and exit 1. The same check then goes through `varnoset-daemon run --all` with its own cache dir, parsing the tab-separated outcome/nodeid lines.

Finally, a collect test should pin the exact listing of the fixture: the app/tests.py functions, the check_things.py class method and function, and test_plain.py, in bytewise path order with nothing else. That shows the configured names are included and that nothing beyond them slips in.